This test file defines its own helpers for starting an external program with its output captured into a log file, and for running such a program to completion with a time limit. That logic is generic process plumbing and belongs in the shared test-support library, so other tests can use it instead of copying it. The file's tests should behave exactly as before.

In its anonymous namespace, the file defines Spawn and RunTool. Spawn uses posix_spawnp to start a program found on PATH. It opens the log file on fd 1, duplicates that onto fd 2, reads stdin from /dev/null, and returns the pid or -1. RunTool calls Spawn and then waits through testsupport::WaitProcess with a 60-second limit, returning -1 if the spawn fails. Apart from that one call into the support library, nothing here is specific to this test, and other tests that drive tools like ffmpeg probably need the same thing.

I'm moving both functions unchanged into the testsupport library, next to SpawnTestProcess and WaitProcess. That means adding spawn.h to that source file, and header declarations with short comments on the log redirection and the 60-second bound. In this file I replace the bodies with using-declarations, so every call site keeps its unqualified name and needs no edits. The moved code has to stay identical, including the -1 returns on spawn or wait failure. The existing tests in this file that run external tools are the check: they should pass unchanged.